When the spreadsheet export cannot get a workbook to write into, the caller cannot tell that apart from an export that wrote every cell. The other exports now confirm success on the status line. The spreadsheet export should do the same, but only when something was actually written.

Right now ExportTickedRows answers a plain std::size_t, the number of cells it could not write. The run that never got a workbook probably also comes back as 0. That looks the same as a clean export, so the caller has no honest basis for a "done" note or for any follow-up about lost cells. I'm changing the declared return to std::optional<std::size_t>, with an empty value meaning there was no workbook. I also need to include optional in the header. A sentinel such as the largest size_t, or a separate bool out-parameter, would also work. The optional keeps the two meanings in one value that the caller can't read by mistake.

The implementation's return paths need a look so the no-workbook path returns nothing. Every caller also has to check has_value before using the count. A non-zero count still means a partial but real export. Tests should pin three cases. A failed workbook gives no success feedback. Zero lost cells reads as full success. A positive count is reported as it is now.